Seeking to the keyframe for a given microsecond time can land one group too early. This happens when the wanted picture's stream time does not convert exactly to microseconds. Stepping back then decodes a whole extra group. The seek should land on the keyframe that holds the asked-for picture, and never on one after the next picture.

Today `SeekKeyframe` turns the clamped microseconds into stream ticks with `AV_ROUND_DOWN` and adds `origin_`. Frame times reported in microseconds are probably rounded down from ticks. So a picture reported at exactly the requested microsecond can sit at a tick above the rounded-down target. If that picture is itself a keyframe, the seek falls back to the keyframe before it and decodes a needless group. The navigator's `Back` still relies on this seek as a fallback when the frame-rate-based time seek gathers nothing.

I want the largest tick whose microseconds, rounded down, are still at or before the request. I get it by rescaling the microseconds plus one with `AV_ROUND_UP` and subtracting one tick. That keeps the picture asked for at or before the target, and the following picture, reported at least one microsecond later, after it. Negative input is still clamped to zero first. A test should use a time base such as 1/90000 with a keyframe at a tick that does not map to a whole microsecond. Seeking to that keyframe's reported microseconds must land on it, and seeking one microsecond earlier must land on the keyframe before.